The picker window has a "ColorMixer" button, but clicking it does nothing useful because the mixer panel is missing. We want that panel. It should have RGB sliders, a shade slider, a swatch and the HTML/VB color texts. It sits to the right of the compact window's edge and appears when the window widens. The layout test should confirm that the compact window still holds only its own controls while every panel control sits past that edge.

The layout test currently checks every direct child widget of the picker and expects its x to be below 317 pixels, the compact window's right edge. Once the picker builds its controls from both ColorPickerLayout and the mixer layout, the panel's frames, sliders, texts and swatch all start right of that edge by design, at 4755 twips or more. The blanket check would then fail. I don't want to drop the assertion, because it still protects the compact layout. So I split it. I collect the mixer layout's control names into a set of QStrings, converting each spec's name with fromUtf8 and its explicit size since it isn't null-terminated. Children named in that set must have x ≥ 317, and all others must stay below 317. Driving the split from the layout's own list, rather than hardcoding names, keeps the test in step if controls are added later.

The test needs the mixer layout header and <set>. Nested controls inside frames aren't direct children, so their frame-relative coordinates don't trip the check. Behavioural checks, such as widening, slider values and texts, probably belong in a separate mixer test. The end-to-end button test must also expect the new caption and the Normal state after a click.